Writing the merged network document for a large database is far slower than it should be, and that document runs to gigabytes. Most of those bytes are inhibitor modifier lines, and today their full text is cached again for every distinct pair of inhibitor lists, so the cache also costs a lot of memory. I want this writer to be much cheaper in time and memory while producing exactly the same bytes as now, because the differential "merge" family checks this output against the reference writer.

Today the merge writer collects each reaction in a std::string called texte and only pushes it to the ostream once it passes 1 << 20 bytes. Each piece goes in through its own append: ouvertureReaction, which calls std::to_string for the reaction number, then listeReferences, then a ligneModificateur call for every enzyme. The header, the compartment and the whole listOfSpecies, which Especes::texte returns as one string, are streamed with operator<<. Species identifiers sit in a vector<string>, so each one is a separate small string object. Inhibitors are cached per pair of list identities, but the cached value is the finished text of every line. Two pairs that share a species therefore each carry their own copy of that line, and inhibitor lines make up most of the document.

My plan is to route all output through a single large output buffer. For each reaction I reserve an upper bound on its size once, write into raw memory with copier and std::to_chars, and then advance the buffer past what was written. For this to work, the fixed pieces of the shared line-writing header have to exist as string_views: FIN_ENZYME, FIN_INHIBITEUR, DEBUT_REACTION, the two reversibility endings, DEBUT_REFERENCE, FIN_REFERENCE, and REACTIFS and PRODUITS as ElementListe values. The older string-based writer then takes these same constants through ligneModificateur and listeReferences. Both writers build their lines from one set of literals, so they cannot drift apart. I choose this over a larger flush threshold or a bigger reserve on texte because a reserve-then-copy pass removes the per-append capacity checks and the to_string temporaries completely.

The inhibitor cache changes shape. Each species' inhibitor line is built once into a single text pool and looked up by species number. A pair of lists then keeps only a range of species numbers in a shared vector, together with its total byte count. That count is what lets me reserve the inhibitor lines' size exactly. Deduplicating within a pair used to go through EnsembleNumeros on name numbers. I switch it to a vector stamped with a pass counter and indexed by species number. Registration maps name numbers one-to-one onto species numbers, so the same species are kept, in the same order, S list first and then NS. Identifiers are "s" plus digits, so the case-insensitive reasoning still holds. Identifiers themselves move into an inline struct with a fixed 15-byte buffer filled by to_chars.

The bound has to be correct or memory gets overrun. An identifier is at most "s" plus ten digits of a uint32, and a reaction number from an int is at most eleven characters. So I take the longest fixed line, which covers the enzyme with either modifier tag, a reference, or a list open/close pair, and add 16. I multiply that by substrates plus products plus absorbed reactions plus 8. The 8 covers the reaction opening, the modifier list, the first enzyme and the closings. The inhibitor bytes are added exactly on top.

Empty lists need care. An empty substrate or product list must still write nothing. A reaction without inhibitors gets an empty range with zero bytes. An empty reaction list must return before OUVERTURE_REACTIONS is written. The species list is now written straight into the buffer, line by line, through ligneEspece with a reused string. The buffer needs a final vider before FichierSortie::achever, so that write errors are still reported.

A test should require that this writer's output is byte-identical to what the existing string writer produced before. It should cover merged reactions that absorb others with new and repeated EC numbers, several reactions sharing inhibitor pairs, and inhibitors appearing in both lists. It should also run with wrong_modifier_tag both on and off, and with enough species that identifiers grow to several digits. A bulk case should check the result still matches once it passes a megabyte.